Two problems with the login form. First, if opening the chosen company's tables fails with an error (for example, the structure check finds its version table closed), the login does not recover cleanly. The operator should see the error once and get the password bar back with an empty password. The program should not be asked to end, no company module should be left behind, the operator should not stay locked against other stations, and a later try on the same form should work. Second, the password should show as asterisks and be typed in full every time the field is entered.

Today TForApr::BtSen1Click deletes the old TabEmpresa, creates a TTabEmpresa and calls TabEmpresaCreate, with nothing around those calls. When the structure check inside it throws, the exception probably leaves the click handler before the code that brings the form back and tidies the operator's record runs. The operator is then left with a half-done login. The module that failed, if it was assigned, is never cleaned up.

I'll catch std::exception around the module creation only. The handler shows e.what() through vcl::MessageDlg as an error, deletes TabEmpresa and sets a local flag. The code then falls through to the existing "not available" path, which already brings the password bar back. I could let a generic handler further out catch it, but then the form would not come back for another try. The flag's other job is on the later opr.Locate that resets emp_opr to 0. An error in the tables is not a fault of the company, so in that case the operator keeps its company, and the reset is skipped when the flag is set. The FimSolicitado check stays as it is. disponivel stays false after a throw, so that path is unchanged unless an end was really asked for.

The password field is a plain QLineEdit with Password echo mode. The mask character then depends on the platform style, which is often a dot and not '*'. The field also keeps whatever was half typed when the operator goes back to the name and returns. I'll switch Ed_Senha to vcl::TPasswordEdit, which should set the echo mode and the star itself, so the explicit setEchoMode call goes away. In eventFilter I'll clear Ed_Senha on FocusIn unless the reason is Qt::ActiveWindowFocusReason. Returning to the window is not entering the field, and wiping a password because another window popped up would be wrong. That filter probably needs to be installed on Ed_Senha as well, which I still have to check. QFocusEvent needs its include in the form's source.

For the first test, I close TabPadroes->TbVerEstru so the structure check raises, then log in as ANA. I can't use ScriptedDialogs here, because the error text comes from the exception and I don't want to pin it. A small SempreOk DialogService answers OK to every message, records the texts and restores the previous service when it goes out of scope. The test asserts exactly one message. It then checks that the bar is visible, the password is empty, no end was requested, LogTravadoPorOutro(7) is false and TabEmpresa is null. After that it reopens TbVerEstru and logs in again with strict dialogs, expecting a TabEmpresa and OperadorLogado.Nome equal to ANA. That proves the form can be reused.

For the second test, I check the echo mode and that the style hint SH_LineEdit_PasswordCharacter on this widget is '*'; that needs the QStyle include. Then I activate the window and wait for it, so focus events are real. For each way in (Enter on Ed_Nome, Tab-reason focus, mouse-reason focus) I type "12" and confirm it shows. Then I press Up to go back to the operator and assert that Ed_Nome has focus. Entering again must leave the password focused and empty. A table of std::function cases with SCOPED_TRACE keeps the three paths in one test, so the functional include is needed too. The first setFocus in each round uses the default reason, which is not ActiveWindowFocusReason, so where it moves the focus it clears the field as well. That is harmless, because the text is typed after it.